When the chart of accounts has rows inserted, removed or cleared in the chart editor, and the program ends while the editor is still open or after its closing rewrite has failed, the general structure save still writes the reordered chart. The transaction, memo and planning files then still refer to the old row positions, so entries end up pointing at the wrong accounts. Until the editor's own close carries the moved rows into those files, the structure file on disk should stay as it was.

Right now the chart editor keeps its own RowsMoved_ flag. InsertLine, RemoveLine and DeleteAccount set it, for DeleteAccount only when an opening index gets cleared, and Close resets it once the rewrite goes through. Outside the editor the flag is only seen through RowsMoved(), which the save layer cannot reach. So SaveStructureIfDirty, which runs whenever StructureDirty is 1, writes the shifted chart even though the stores still hold the old positions. In the remap-failure case the editor deliberately keeps its state and RowsMoved_ stays true. A save at program end would then overwrite the structure file while the stores remain unchanged.

I'll put a bool AccountPositionsMoved on Bookkeeping and set it together with RowsMoved_ at each of those places, including the reset in Close. The editor member could be exposed some other way, but the save layer only gets Session and Bookkeeping, so the state has to live there. ResetBookkeeping has to clear it so that a freshly opened book starts clean. SaveStructureIfDirty returns 0 without writing while the flag is set, and I'll document that in the header. The test should check that after a failed remap, with StructureDirty at 1, a standalone save returns 0 and leaves DEMO.VLM byte-identical. It should also check that a later successful Close clears the flag.